Tests that build the program windows call the global window setup directly and tear everything down only at the very end. When an assertion fails partway through or an exception is thrown, the windows, the program-ending state and any installed prompts stay around and spoil later tests. Cleanup should happen however a test exits.

The prediction batch test calls CreateWindows at its start and ends with DestroyWindows and ResetProgramEnding. Any fatal assertion or exception before those last lines skips them. Other calibration tests do the same and also install a ScriptedPrompts through SetAppPrompts, clearing it with SetAppPrompts(nullptr) at the end, so the same gap applies to them. The cause is that teardown sits in straight-line code rather than in a destructor. I am adding a scoped RAII holder, testing::ProgramWindows, in a shared test header. It creates the windows, holds the prompts, and undoes all three steps when it goes out of scope. A per-fixture SetUp/TearDown would not suit plain TEST cases, and adding try/finally-style code to each test would be repetitive.

In this file only the batch test needs it. It does not use prompts, so a const ProgramWindows is enough and the trailing cleanup calls can go. The other test files move over the same way. Where a test must tear down before it checks its results, as in the metafile test, it keeps the holder in a std::optional and calls reset. A test should still see frmModChart once the holder is built and find a clean state in the next test.